The tests still reach a family's profile and macro records through JsonHandle members: getMouseData_Dizov, getMouseData_Roroz, createAOriginalMouseDataFile_*, saveMouseData_Dizov and similar. That ties the generic storage class to the record layouts of both mouse families. These calls are to move to free functions in each family's protocol code, FamilyA::getMouseData_Dizov and FamilyB::getMouseData_Roroz, which take the JsonHandle as an argument. This test file has to follow the move so that it still builds and still checks the same bytes against the configuration file. What each test checks must not change.

This test file reads the stored configuration record in four places and compares it with what the emulated mouse holds. Two places build a JsonHandle and call getMouseData_Dizov(11, 1) on it, then check bytes at record offset 20, 60 + 0x19 and 60 + 0x38 against mouse memory at 0x604, 0x899 and 0x8B8. The other two call getMouseData_Roroz(2, 1) and compare the whole record with profileBlock().mid(242, 234). The record helpers are moving off JsonHandle into the family namespaces, and the other test files are being switched the same way. So these four calls become FamilyA::getMouseData_Dizov(JsonHandle(), 11, 1) and FamilyB::getMouseData_Roroz(JsonHandle(), 2, 1).

I could keep thin forwarding members on JsonHandle so that callers don't have to change. That would leave the storage class naming both families' record types, which the move is meant to end. So I call the family functions directly. The handle is still passed in, because the functions still need it to find the file. A temporary JsonHandle() is enough here, as it was when the member was called on one.

The test now needs protocol/familya/profilefile.h and protocol/familyb/profilefile.h, and I include both at the top as the other test files do. It probably still gets JsonHandle itself from another include, but I should confirm that rather than rely on it coming through the new headers. The arguments keep their order after the handle: model type first, then profile number. Swapping 11 and 1 would quietly read the wrong file, so I keep the values exactly as they are.

The tests themselves pin the behaviour down. The Dizov record must still give the word at offset 20 equal to mouse memory 0x604 for four bytes, and the lighting bytes at 60 + 0x19 and 60 + 0x38 must still match. The Roroz record must still equal the 234 bytes from profile offset 242. These assertions stay as they are, so if the moved functions read or lay out records differently, the tests fail. Other callers of the old members elsewhere in the project also need a look so that nothing still calls them.